When the view is turned while the distance tool is already active, snapping goes wrong. The snap marker shown on hover and the point the next click records should name the same corner in the turned view. Today they can disagree, or the marker appears where the unturned view would have put it. The result is that measurements land somewhere other than where the user saw the marker.

My guess is that the snapping tool captures the page-to-device mapping when it becomes current, or caches the last snapped hit, and does not refresh either when a later view command changes the rotation. After the turn, the hover test and the marker then use stale geometry. That is why the marker would still sit at device 80, 505, its unturned spot, and why the click may snap to a different corner or to none. The fix should probably make the tool read the current view transform on every hover and click, and drop any cached snap when the view changes. I prefer that to hooking a refresh onto tool activation, because activation is not what changes here.

The test should cover three starting states: no hover before the turn, a hover far from any feature (200 200), and a hover already on the feature (82 91). The cached-hit case is the one most likely to leak. On the landscape plan turned a quarter at zoom 1, page (x, y) shows at device (y, x). So after the turn the marker must be drawn as rect 85 75 95 85 with pen #00A000 1, around the corner at page 80, 90. The saved numbers must read 80 90 300 300, which shows the click snapped to that corner and the second click passed through unchanged.